Printouts come out wrong on real paper. A job sent to an installed printer starts on A4 no matter what paper that printer defaults to, so on Letter paper the bottom of each page is cut off. PDF output ignores the paper of the user's locale. A caller that expects a fixed number of lines per page can get an extra page it never asked for. When output goes to a PDF file, nobody is told where the file went. Printouts should use the right paper, keep the requested lines on one sheet, and tell the user where they went.

Today the printer interface lets a caller pick a printer, a font and an orientation, and print lines. A line that does not fit starts a new page. Nothing in the interface speaks about paper. The implementation builds its QPrinter from the printer's QPrinterInfo, and that starts on A4 whatever the printer's own default is. On Letter paper, A4 is cut at the bottom. PDF files get the same A4 even when the locale says Letter. The listings and reports are laid out as a fixed number of lines per page. With the font's natural line spacing they can spill one or two lines onto a page the caller never started.

I want the paper chosen per job. For a real printer that is its own default page size. For PDF output it is the paper of the user's locale, which glibc gives through LC_PAPER in whole millimetres. So I declare localePaper() and paperOfSize(), and paperOfSize() maps the millimetres to a standard size by fuzzy match. pdfOnly takes an optional paper, defaulting to the locale's, so tests and callers can fix it. To keep pages whole I add setLinesPerPage(int), where 0 means natural spacing. I considered shrinking the font at once, but tightening the spacing keeps the text readable. The font gets smaller only when the lines would be closer than a set share of their natural spacing. Like the font, the setting applies from the next line on. A paper() accessor reports what the current or last document used.

For telling the user, I would rather not add another pure virtual. A small non-virtual hook on the base class does it: setSentNotice stores a std::function, and implementations call the protected noticeSent(where, pdfFile) once a document is sent. That way the recording test printer and SystemPrinter share the hook. The application wires it to the status panel, and it must clear the hook in its destructor because the printer outlives the window. The test-page setup also calls setLinesPerPage(0), and it prints to PDF when no printer is installed.

Edge cases: locale values of zero or less should fall back to A4. A printer whose default size is invalid falls back to the locale's paper. A PDF cut short by a full disk must fail printLine or endDocument, report "could not be written", send no notice and leave no file behind. A test on a small tmpfs pins this down and skips when mounting needs root.